Our file copy helper only copies plain files, and it does so in pieces between event-loop turns on the GUI thread. The file views need more than that. They need to copy and move whole entries, meaning folders and links as well as files, and to delete a single entry. That work should happen without freezing the interface, and it must not leave a half-written file behind. A move should never lose its source unless the copy is complete. Nothing should be copied onto itself or a folder into itself. The user should be asked before an existing file is replaced.

Today FileCopyJob takes a list of sources and a folder. It copies each file by calling a private step() on every event-loop turn, one piece per call, then reports copied or failed and deletes itself when finished. Handling only regular files is fine for adding files to a project, new forms and examples. The file views, though, want folders, symlinks, moves and removals. A recursive folder copy done in slices on the GUI thread would be awkward to write, and it would still stall on slow disks.

My plan is to run the file work on a thread of its own and return the results through the event loop. Callers keep the copied, failed and finished signals they already use. The public constructor stays, with its "replace what is there" meaning, because existing callers have already settled overwrites with the user. Alongside it I add a Kind enum (Copy, Move, Remove) and a private constructor that carries the kind. Two static factories cover the file views. copy() asks about each existing file, skips the entry on a "No", refuses to put a folder onto an existing one, and starts the job. remove() deletes exactly one file, link or empty folder, and never a folder's contents. Questions go to the user on the GUI thread before the work begins. run() does the work on the worker thread and threadDone() hands the results back. The destructor has to wait for the thread. I also expose kind(), folder() and sources() so the views can tell jobs apart.

There are several edge cases. Links are made again as links, so a link loop cannot recurse forever. Special files are refused. A move removes its source only after a full copy. A file that changes size while it is being copied counts as a failure. Tests should check that a source inside or equal to its target is refused, that moves keep the source when the copy fails, that links survive as links, that a "No" answer skips the entry, and that each job removes itself from its owner.